The copy-notification tests start their own private D-Bus session daemon, and they carry all of that setup inline: finding the dbus-daemon executable, writing a bus config into a temporary folder, launching the process, reading its address, and killing it afterwards. Other tests that need a session bus would have to copy all of this. The bus setup should be shared test support instead. When the daemon is missing, the skip message should name the package to install. When the daemon is installed but fails to start, the test should fail with the reason rather than skip quietly.

Today CopyNotifyTest::SetUpTestSuite does everything by hand. It looks up dbus-daemon with QStandardPaths::findExecutable. It picks a base folder, falling back to /tmp when the temp path holds a blank, because the bus address embeds the path. It creates a QTemporaryDir and writes a session bus config with a unix:tmpdir listen line, EXTERNAL auth and an allow-all policy. That config leaves out service folders on purpose, so that no real notification service gets started. It then runs the daemon with --nofork and --print-address=1, reads stdout until a newline shows up, stores the result in s_address and exports DBUS_SESSION_BUS_ADDRESS. TearDownTestSuite kills the process and deletes the folder. Three statics hold the state: s_configDir, s_daemon and s_address.

The trouble is that none of this belongs to copy notification. It is generic private-bus plumbing, and it also hides failures. If the daemon is installed but fails to start, or never prints an address, s_address stays empty and SetUp skips with "dbus-daemon could not be started". A broken environment then looks the same as a missing package. I want these two cases kept apart.

I plan to move the plumbing into a shared helper in the test support folder next to Fixtures and Modal, as a class PrivateSessionBus. It gets a static daemonInstalled() check, start() returning a bool, address(), and error() to report what went wrong. Its destructor stops the process and removes the config folder, so teardown here shrinks to a delete. I keep the config and path handling exactly as they are now: the blank-free base path, no service folders, and the same policy. The helper should own those details and document them there. I weighed a gtest Environment instead, but it would force global setup on every test in the binary. A plain object that each suite owns keeps the choice local.

In this file SetUpTestSuite returns early when the daemon is not installed, which leaves s_bus null. Otherwise it creates the bus and exports the address only if start() succeeds. SetUp then splits the outcomes. A null s_bus means skip, with the message pointing at the Debian package dbus. A bus that exists but has an empty address means ASSERT_FALSE, with the helper's error text in the failure. The existing check that QDBusConnection::sessionBus() is connected stays. The ServiceOnTheBus constructor in the long-run test now takes s_bus->address() in place of s_address. The QDir, QProcess, QStandardPaths and QTemporaryDir includes go away, and support/SessionBus.h comes in. testsupport::writeBytes may still be used elsewhere in this file, so I need to check that before touching the Fixtures include.

One ordering detail matters. The environment variable has to be set before anything in the process first touches the session bus, because Qt reads it once. Setting it in SetUpTestSuite, before any test body runs, keeps that guarantee. I also have to make sure the helper leaves address() empty when start() fails, so the assertion in SetUp fires as expected.

No new test is needed for the helper beyond this suite. The existing notification tests already exercise it: they must still register ServiceOnTheBus on the private bus and receive notifications. On a machine without dbus-daemon they should skip with the package hint, and a daemon that fails to start should show up as a real failure that carries the helper's error.